The install log source does not follow the house layout that the rest of the tree is moving to. Short one-line function bodies, such as the UTF-8 helper, the open-state query and the folder-restored and nothing-written log calls, sit on a single line. Case labels in the check-word switch sit flush with the switch and keep their returns on the same line. I want this file laid out like its neighbours, with no change in behaviour, so that diffs stay small and a formatter run leaves it untouched.

Today the file packs small helpers onto one line. Utf8 wraps platform::ConvertWideToUtf8, InstallLogOpen returns gRun.open, LogFolderRestored writes a "folder restored: yes/no" line, and LogNothingWritten writes a fixed line. CheckWord maps each RecordCheck value to a short phrase, with the case labels at the same depth as the switch and each return on the label's line. The sibling files use the same patterns: Narrow and Wide helpers, a CheckText switch, and SlotState switches. They are being brought to one style, so this file has to follow, or it will be the one that keeps getting churned.

The style is fixed by the tree's formatting rules, not by taste. Every function body goes on its own lines, and case labels are indented one level inside the switch, with the returned statement on the next line and indented again. I apply that mechanically rather than hand-picking spots, because a partial pass would show up as noise the next time someone runs the formatter. I leave names, string literals and control flow exactly as they are. In CheckWord the "unknown" fallthrough after the switch stays as it is, and so do the phrases "match", "keys missing", "file not found", "file cannot be read", "size differs" and "digest differs".

Nothing outside layout should move, so there is no new behaviour to test. The existing tests of log output and record checks should pass unchanged, and the real check is that the build is clean and a formatter pass over the file produces no edits. The project's format configuration probably already holds these settings, but that still needs a look, so the rules are not left relying on each person's editor.